The demo command adds users with well-known passwords, such as a read-only "Consulta" user, to any folder that lacks those specific codes. That includes folders with real users, so running a demo in a live installation plants accounts whose passwords anyone can read in the documentation. Demo users should be added only when the folder has no users at all; otherwise the existing users stay untouched.

Right now `demo` checks each entry of `UsuariosDemo` by code, case-insensitively, and calls `anadeUsuario` for any code that isn't already there. A folder holding a real ADM user therefore still gets the other demo users, with passwords taken straight from the table. The per-code check was meant to avoid duplicates. What actually matters is whether the folder is a real one, and any existing user signals that. So I'm replacing the per-code lookup with a single `SELECT count(*) C FROM Usuario`. If the count is zero, I add every demo user and count each one in `r.usuariosNuevos`. If not, I add none. A second run on the same folder is then a no-op for users by construction, and no per-code check is needed.

The header comment on `demo` has to be updated to match. The test needs to change as well. After the first run, the folder should contain only ADM with no password, and the output should not mention "usuarios de demostración". A second demo run should leave the user count unchanged. After deleting every user, a third run should report 5 users added, with codes CON, LIS, MOD, RES and TOT.